The picture converter refuses a palette file that is the picture's own include file, but nothing stops --octo-options from naming the same file as the picture's include file or the palette. One output then silently overwrites the other. Any two files a run writes should be refused when they are one file.

Today the end of TakeArguments compares the palette with the picture's output only in MODE_PALETTE. It then checks each output against the input picture with CheckNotInput. The Octo options file is never compared with the other outputs, so "-o x --octo-options x" gets through. Adding more pairwise ifs here would duplicate knowledge the table of outputs already holds: each file's name and whether the run writes it. So I'll give each OutputRow what it holds and which option named it. A CheckOutputFiles then gathers the wanted rows, uses a general FindSameFiles helper to find the first clashing pair, and runs CheckNotInput for each. TakeArguments just calls it, and this file includes layout.h for the declaration.

Files that aren't written must not take part. A palette path equal to the output outside palette mode should still pass, because "wanted" decides, as MODE_PALETTE did before. The same-file error still comes before the not-input errors. The picture-and-palette message should read as before, "the picture and its palette would both be written to …". Tests should pin that message, a picture clashing with the Octo options, a palette clashing with the Octo options, and a non-palette run with a coinciding palette name.